Today muldrin writes its process-id file at start-up but never checks whether another muldrin is already running against the same process-id file or the same state file. Two instances can start side by side, both overwrite the pid file, and both write the same state file, corrupting it. Start-up should refuse to proceed when another live process already holds either one. It should name that process in the error so the operator knows what to stop. If the file simply cannot be opened, this should still only be a warning, as it is today.

Right now `write_pidfile` opens the pid file with O_TRUNC and writes `getpid()` into it unconditionally. It complains and returns false on an open or write failure, and start-up carries on. Nothing guards the state file at all. So a second muldrin pointed at the same paths simply clobbers the first one's pid and then races it on the state file. The pid file records a pid but gives no exclusion.

I want a real lock rather than a "read the pid and check if it's alive" scheme here, so the kernel releases it when the process dies and stale files don't block restarts. That logic belongs in a shared helper, `pidlock_take` in support/pidlock.h. It returns TAKEN, HELD with the holder's pid, or NOFILE. In this file I replace `write_pidfile` with `take_lock(path, what)`. On HELD it calls `elog_die` naming the path and holder pid. On NOFILE it complains and continues, matching the old tolerance. It returns true only on TAKEN, so the `pidfile` flag keeps meaning "we own this file". For the state file I don't lock the file itself, because the state code probably rewrites or replaces it and a lock on the old inode would be lost. Instead I lock a sibling path built from `m->statefile` plus `pidlock_state_suffix()`, only when a state file is configured. The lock must be taken before calib or other setup runs, so a refused start does no work.

Other things to look at: the helper must keep the fd open for the process lifetime, and must still write the pid into the pid file. Whatever cleanup unlinks the pid file on exit should probably only do so when `pidfile` is true, which it already keys on. Tests should cover four cases. Two instances on the same pid file: the second dies, naming the first pid. Two instances with the same statefile: the second is refused. An unwritable directory: start-up proceeds with a complaint. After the first instance exits, a new one takes the lock.